A fragmented MP4 whose movie header comes after its media data is not rebuilt today. A cut a block earlier or later validates just as well, because the validator only follows the NAL-length chains and never looks inside the sample payloads. The search treats that as a guess and gives up. I want such movies recovered when decoding the video can pick out the right join. The movie join check should also be tested on a header-first (faststart) movie, so the fix is known to hold for both layouts.

Right now the fragmented-file cases mark the mp4 case, which has its header after the media data, with `rebuilt = false`. The comment on that flag gives the reason: its validator cannot judge the join. When `PieceSearch::TryContinuation` finds an intact result, it asks `Ambiguous` whether the same join with the cut a block earlier or later also comes back intact. If so, it returns false. For a movie this is nearly always the case, since the NAL chain structure survives the shifted cut as well. So the test expects no rebuild. The join-check test also skips every type whose `FindJoinCheck` returns null and expects exactly 8 cases to be judged.

The search is gaining a decoding validator that actually runs the video through libavcodec, set to fail on any bitstream error. `AlikeJoins` collects the shifted joins that also pass, and `DecodedApart` accepts the candidate only if it decodes whole and none of the alike joins do. I am adding this as a separate, slower step that runs only when ambiguity shows up, not inside the regular validator. That way thousands of candidates are not each decoded. With that in place the mp4 case should now be rebuilt, so its `rebuilt` flag becomes true, and its comment moves to the case itself: decoding tells the joins apart.

The mp4 join check works from the movie header, which it reads once per movie and caches. It probably only has something to judge when the header lies before the cut. For the header-last layout it has nothing to judge by, because the search finds the header elsewhere. That case cannot simply be left in the join-check test now that mp4 probably gets a join check, or it would be judged against bytes it cannot interpret. So the struct needs a second flag, `judged`, defaulting to true. The loop skips a case when the check is null or the flag is false. Since these are positional aggregates, the mp4 case has to spell out `true` for `rebuilt` before `false` for `judged`.

For coverage I add a faststart mp4 at 320x240 to the join-check cases, cut into two pieces in order with a 40-sector noise gap. It should confirm that the right continuation holds and that the cut a sector off does not. Assuming the header-last movie was not among the 8 judged before, the expected count becomes 9. The full-HD pixel limit on decoding does not affect these sizes, since both movies are 640x480 or smaller.